Each listed file keeps its own copy of the target settings. Loading a preset and every change in the advanced-settings dialog write that copy file by file. The Target column also works out parts of what the conversion writes on its own. These two sources can drift apart, so a row can show a container, size, length or file size that the conversion will not produce. The rows should always show exactly what the conversion writes, taken from the saved settings.

Right now `setViewChildesPf` loops over `fileList._fileArray` and fills each entry's `targetData`: frame size, fps, bitrate, codecs, extension, audio fields and `estimatedSize`. `applyChangedSetting(flag, entry)` patches the same record per entry, including custom width and height. `fillRow` takes its entry as non-const because it fills in a missing target extension from the source's. It then recomputes the written frame size through `conversion::writtenFrameSize`, using `UserDefaults` custom values, and passes that as an optional `QSize` to the cell. The cell falls back to the record's own size when no `QSize` is given. So the row mixes a stored per-entry copy with a live calculation, and the two can disagree. The cause is that there are two homes for one set of settings.

I'll make the saved settings the only home. A shared target plan, built from the entry and the settings the conversion reads, gives the container, written picture size, kept seconds and estimated size. `fillRow` takes its entry as const and just hands `targetPlan(entry)` to `setCustomCellData`. `refreshEditedEntry` stops storing a size estimate. `applyChangedSetting` drops its entry parameter and only refreshes the working copy. For the "Custom" resolution, the custom numbers stay saved beside it, and any other size removes them. The header comments have to say this. The cell header and source also change to take the plan, and other callers of `targetData` still need a look. A test should pin down that the row's container, resolution, length and size match what the conversion plan gives, both after a preset load and after a custom-size change.